The command composite repeats, across five hand-written persistence methods, the same sequence its relatives repeat: a size count, a save to stream, a save to file and two restores. Each file also carries its own copies of small helpers for reading the version and checking whether input is still good, and these copies have already drifted apart. I want the composite's persistence written once for both directions and both media, in the shared form its neighbours are moving to. Its stored bytes and its refusal of non-command members must stay exactly as they are.

Today GCommandComposite persists itself through five separate methods. MembersStoreSize adds 4 for the version plus the members' StoredByteCount, under an RWStoreTableGuard. SaveMembers and SaveMembersToFile each write the base, then the version, then an object pointer to members_. RestoreMembers and RestoreMembersFromFile each open an MRestoreScope, restore the base, check the input and call a templated RestoreList. That relies on file-local StreamOk, FileOk, ReadVersion, InputOk and MarkFailed overloads, and GCommand and GCommandCompositeOnDisk carry near-copies of them. The copies have diverged. GCommand's FileOk also rejects a file at its end, but the composite's does not and tests IsAtEnd separately. Three definitions of what "still good" means is the real problem. The size, the two saves and the two restores of one class can also drift out of step without anyone noticing.

GCommand and GCommandCompositeOnDisk are moving to a single templated Members(Archive&) that is instantiated through RW_STORED_MEMBERS_DEFINE, and the composite should follow. Its body opens MStored::RestoreScope, returns early unless MStored::Going(archive), and writes or checks the version through archive.Version(ClassVersion()). When saving or counting, it hands members_ to archive.Embedded, the same call the on-disk composite uses for its store_. I expect Embedded to reproduce both the old pointer write and the StoredByteCount term. That needs a look to confirm the byte counts still match, because the old size was computed under a store-table guard.

Restoring cannot go through Embedded, because the composite adds a check afterwards. Under if constexpr (Archive::kReading) I keep the old sequence: stop if !archive.Ok(), clear members_, read the list into it, and stop unless MStored::Going(archive.Input(), true). The true argument probably relaxes the at-end test after the list has been read; its exact meaning needs a look. After that, any member failing IsCommand clears the list, calls GFailRestore and archive.Fail(), and otherwise SetModified(0) runs as before. Before this change, MarkFailed on a binary file did nothing. I need to check what archive.Fail() does for a file so that a stricter failure state there is a deliberate choice, not an accident. The ReadList overloads stay because the reading branch still needs them. The other helpers go away.

I also want to move the cycle guard in WouldHoldItself to MChildSearch::Reaches. Its predicate, AsComposite() != nullptr, keeps the old rule that only composites are descended into, and each composite is still visited once, so a damaged graph cannot loop. That lets me drop the unordered_set include and the local recursive walk.

Several edge cases need care. The old code gave up silently when the version did not match and left members_ untouched, and I need Version plus Ok to preserve that. On a file already at its end after the base members, the old code returned before reading the version, and Going should cover that. A failure while reading the list leaves in members_ whatever the read put there, unchecked and not cleared, exactly as before. The header has to declare the Members template in place of the five overrides and RestoreList, and it probably needs the include the macro relies on.

Tests should round-trip a composite of commands through both a stream and a binary file and compare the result with Matches. They should assert that the computed store size equals the bytes actually written. A composite holding a non-command should restore empty with the restore marked failed. A wrong version should leave members alone. A truncated file should fail cleanly. A graph with a cycle should make WouldHoldItself return true without hanging.